The benchmark for the Gauss pivot times only whichever vector width the dispatch picks on the machine running it. A slower result cannot be traced to a particular path, and the SSE2 and AVX paths go untimed on an AVX-512 machine. The report also does not say which width was used. I want each width the processor supports (two, four and eight doubles) benchmarked separately. I want a store-only lower bound for the same 51 × 61 pivot, so the arithmetic cost can be separated from the cost of writing memory. The report should name the width GAUSS takes.

At present the benchmark file has BM_GaussPivot51x61, which runs the pivot through the normal dispatch, plus the linear-problem benchmarks, and it ends with BENCHMARK_MAIN(). The elimination kernel is now one templated kernel over W doubles per vector, compiled for SSE2, AVX or AVX-512 depending on the function it is inlined into. So several paths exist, but a benchmark run only ever exercises the widest one. A regression in a narrower path, or a wide path that turns out to be no faster, would go unnoticed. Judging the kernel also needs a baseline, and nothing gives one now.

First I add BM_GaussPivotAtWidth, taking Arg(2), Arg(4) and Arg(8). It converts the argument to solver::Lanes and passes it as the last argument of solver::eliminate. If the requested width is wider than solver::widest_lanes(), it calls SkipWithError rather than running an instruction set the CPU lacks. The comparison is on the underlying uint8_t values, which assumes the enum values are the lane counts themselves. The direct cast of the argument to Lanes rests on the same assumption. The setup matches the existing pivot: a random tableau, A(20, 30) set to 2.0, and the pivot at row 20, column 30.

Next is the floor. I use store-only routines that write the same 3,111 doubles in the order the pivot does: every column except the pivot column, then column 30 last. Each column is written W at a time, and when kLda is not a multiple of W the last vector is written overlapping the one before it, as the kernel does. There are no loads and no arithmetic, so the time measures only the store rate. I do not write a single generic loop and trust the compiler, because the width must be fixed per instruction set. Instead there is a template, store_columns<W>, marked always_inline. It is wrapped by three functions, one plain and one each with gnu::target("avx") and gnu::target("avx512f"), so each is compiled for its own ISA. The stores go through memcpy from a gnu::vector_size value, which avoids intrinsics and alignment assumptions. The vector is captured by reference in a lambda and never passed by value between functions of different ISAs. The value stored increases every iteration, and DoNotOptimize with ClobberMemory keeps the stores from being hoisted out of the loop or removed as dead.

There are a few edge cases. Width 2 is always available on x86-64, so the SSE2 routine needs no target attribute. The skip comparison and the function selection both rely on Lanes having kTwo, kFour and kEight. widest_lanes() may also return a scalar value. I handle that only in the report label, "1 (scalar)". On such a machine even Arg(2) would skip, which is correct.

BENCHMARK_MAIN() has to go so the report can carry context. I write main myself. It calls benchmark::AddCustomContext("vector_width", ...) with a label mapped from widest_lanes(), then runs the usual steps: Initialize, ReportUnrecognizedArguments returning 1 if there are unknown arguments, RunSpecifiedBenchmarks, Shutdown. The memcpy calls require the <cstring> include.

This adds benchmarks, not tests, so correctness across widths is left to the existing tests of the kernel. Those should confirm that every width produces identical bits, which the comment on the kernel promises. What I need to check here is that each width either runs or reports a skip on every machine, and that the store floor comes out below the pivot time at the same width.